Today COM1 and COM2 can only be pointed at real devices with --com1/--com2 or the QD40_COM1/QD40_COM2 environment variables. Otherwise they fall back to /dev/ttyS0 and /dev/ttyS1. Users should be able to pick the devices from the window ("Choose device…", reached from the COM button's menu or from a port message) and have that choice remembered between runs. The --help text should explain the full order of precedence and where the saved choice is kept.

Right now the command-line module resolves ports through process-wide state. applyPortOptions calls setPortOverride for each option that is given, and the session log reads portIdentity(n) globally. The help text says only that the environment variables apply when --com1 or --com2 is missing, with a default of /dev/ttyS0 and /dev/ttyS1. A device chosen in the window and saved to a file does not fit that global-override model. Resolution needs a single object that layers the sources: command-line option, then environment, then the saved choice, then the ttyS default. The logging side is to take a PortConfig and call ports.identity(n), so I'm dropping applyPortOptions here and letting the app-level port setup build that config from the options. Its callers in main probably need updating to match.

The usage text now spells out that full order and prints the saved-ports path through SavedPorts::defaultFile(). That means including app/PortSetup.h in place of serial/PortDiagnostics.h, and moving the defaults out of the environment line. The help output has to stay valid even when no saved file exists, so it only needs the path. A test should check that --help names the saved file's path and the four-step precedence. Another should check that an explicit --com1 still wins over both the environment and a saved choice.